When the CLI saves received files, its JSON output gives only the file name and path. It should also report each file's size, how many bytes actually crossed the network across every attempt, and how many times the download resumed after a broken connection. That lets users and scripts see how costly or unstable a transfer was.

In FileTransferReceiveSession::download, the resume callback only sets m_files[index].resuming to the current attempt and emits changed(). Once the download finishes or fails, the DownloadControl is dropped and deleted, and whatever it knew about network traffic goes with it. To report these numbers afterwards, the session has to keep them on the per-file record. I'll add resumes and fetched fields there. resumes is incremented in that same callback, because resuming is reset when the transfer moves on and so can't serve as a count. fetched is copied from control->bytesFetched() after both the success and catch paths but before control is cleared and deleteLater'd, so a failed or stopped download still records what it pulled.

The CLI save step can then write size, fetchedBytes and resumes next to file and path. A test should check three things. An uninterrupted download reports zero resumes and fetched equal to the size. A download broken mid-way shows one resume per callback. Fetched counts every attempt's bytes, so it can exceed the size if bytes are re-sent on resume; I should check whether bytesFetched behaves that way.